The file-comparison helper SameWrite, which checks write time and size, is written out twice in two separate source files, each in its own anonymous namespace, so the copies can drift apart. Keep one shared definition that both places use. Also tidy the "file in use" probe so its handle is closed automatically rather than by hand.

Right now this file and the open-copy source each define SameWrite in an anonymous namespace with identical bodies: CompareFileTime on ftLastWriteTime equal to zero and nFileSize equal. I'll keep the copy in the open-copy source, move it out of the anonymous namespace, and declare it in that source's header with a short comment. The header then needs ls/file.h for TLSFilAttr. Here I drop the local copy. This file probably already includes that header, since it goes on calling SameWrite, but I still need to confirm that. Behaviour should not change, and a test comparing attributes that differ only in time or only in size should pin that down.

InUse opens the file for GENERIC_READ with FILE_SHARE_READ and then calls CloseHandle by hand. Wrapping the handle in a TLSHandle, which needs ls/handle.h, gives RAII cleanup. The result is true only when the open fails and GetLastError is ERROR_SHARING_VIOLATION. I'm assuming TLSHandle tests false for INVALID_HANDLE_VALUE and that nothing between the failed open and GetLastError resets the last error. Both assumptions still need checking.